When the activity scan skips pictures that do not decode, nobody learns about it. The search just runs on an index with silent gaps. Users should be told how many pictures were left out, and that number should stay correct when the index comes from the cache instead of a fresh scan.

Right now ScanActivity drops every decoded picture that has no eighth-size luma, and it doesn't count them. It returns only an EActivityScan value and writes any failure text into a string passed by reference. ObtainActivityIndex copies that value into m_result and the error into m_strError. A cached load reports Complete and nothing else. So neither path can tell the caller how many pictures were left out. My plan is to have the scan return one result that holds the status, the undecodable count and the error. The count gets incremented in the decode handler, which runs one call at a time in file order, so a plain counter is enough. I'd rather do this than add yet another out-parameter next to `error`.

The count also has to survive in the cache. Otherwise a cached load would report zero. So I store it on CActivityIndex, set it right after the scan, write it into the cache body next to the picture count, and read it back with LoadCached, taking it from index.Snapshot(). An older cache file whose header has no such number is probably rejected as damaged and then rescanned, which is an acceptable outcome. kvxtool and the tests have to move to m_scan. For tests, I want to pin down three things: the count from a fresh scan matches the count after a reload from the cache, a cancelled scan reports Cancelled, and a failed read still carries its message.